The launcher and the rest of the Win32 front end still talk to Windows through the ANSI API family. Theme text, font face names and file paths arrive as UTF-8, so anything outside the system code page comes out garbled or fails to resolve: list entries, labels, fonts named in non-Latin scripts, bitmaps under non-ASCII paths. The window code should use the Unicode side of the API throughout, so that the launcher draws, loads and restyles correctly whatever script the user's names and paths are in, and doesn't mix the two families on the same windows.

In this file the remaining calls to the narrow API are GetWindowLongA, SetWindowLongA and SendMessageA. They appear when the frame is toggled in SetWindowFrame, when the list's tab-stop style is flipped in ApplyGeometry, when LB_SETITEMHEIGHT is sent after a DPI change, and when StartMove sends WM_SYSCOMMAND with kMoveFromClient. None of these carry text. Style bits, item heights and system commands mean the same thing through either variant. So here the switch to the W forms is about consistency, not a visible bug. Still, leaving A calls next to windows that are otherwise handled through the wide API would be the odd one out. Where a string is involved, a stray A call can trigger ANSI conversion of that text, so I'd rather leave no narrow calls in the window code at all.

The actual text bugs are elsewhere in the window code. Item drawing uses TextOutA on the UTF-8 row text. The label helper uses DrawTextA. MakeFont builds a LOGFONTA. BitmapFromPath uses LoadImageA. Those paths must convert UTF-8 to UTF-16 through the shared conversion helper and call the W functions. The font face is the fiddly case. LF_FACESIZE bounds the buffer, so an overlong face name has to be cut short enough to leave its last slot zero. If the cut lands just after a high surrogate, that surrogate has to be dropped too, so a character is not split in half.

While I'm at it I'll also switch the icon loading, the DefWindowProc calls, message forwarding and the extended-style edits in the program host and launcher creation to their W forms. After that, no window in the project is run through a mix of the two families.

For tests, I'd pin down the font face truncation at the LF_FACESIZE boundary, including a surrogate pair straddling the cut, and check that UTF-8 label and path strings are converted rather than passed through as bytes. The style and message changes in this file should behave exactly as before. A quick check that toggling the frame and the list tab stop still works is enough.